Building a region from many rectangles and copying a region between bitmaps are both on the per-frame path of the transition effects, and both cost more than they should. The builder sorts edges and rectangle indices with comparison sorts, although the edges almost always lie within a picture's rows. The region copy goes row by row even when a band covers whole rows. I want both made cheaper, with output that stays exactly the same: the same region, the same bands and the same pixels. While in this file, it should also be brought in line with the project's formatting style.

Right now `RegionBuilder::build` fills `ys_` with every top and bottom edge, sorts it and removes duplicates. It then fills `order_` with indices 0..n-1 and sorts them by `rects_[k].top` with `std::sort`. That is two n log n sorts every frame. The y values are small integers, usually inside one picture's height. I'll move this step into its own private helper on the builder so that `build` just calls it, and give the helper a counting-sort path.

The helper takes `lo` as the smallest top and `hi` as the largest bottom, and computes the range as `int64_t(hi) - lo + 1` so that extreme coordinates can't overflow `int`. If the range is larger than `4 * n + 4096`, a counting array would cost more than it saves, so it keeps the old path. For the narrow case it uses two reusable member vectors. `counts_` holds one slot per y plus one. After a prefix sum, it scatters the indices into `order_`, which keeps rectangles with equal tops in index order. `edges_` holds one presence byte per y, and reading it in order gives `ys_` already sorted and free of duplicates. Since `add` normalises rectangles and drops empty ones, every top is below its bottom and every bottom is at most `hi`, so each index stays within the range. `build` seems to return early for the trivial cases before this point, so `n` should not be zero here, but that is worth confirming. The builder's `row_` vector looks unused and can go when the two new vectors are added; I should check that nothing else refers to it.

Ties matter. `std::sort` with a comparison on top alone leaves equal tops in unspecified order, while the counting path keeps them in index order. To make both paths give the same `order_`, the wide path should use `std::stable_sort`. The sweep probably doesn't depend on that order, but making the two paths agree removes any doubt.

In `DrawRegion`, each band is clipped in y to `clip`, and then every row copies every span, each span clipped in x. I'll return early when the clipped band is empty (`y1 >= y2`). This also keeps the new block copy from ever being given a negative length. A band with a single span where `x1 <= 0` and `x2 >= dst.width()` covers whole rows. If `dst.width() == src.width()` as well, the rows are contiguous in both bitmaps, and one `memcpy` of `(y2 - y1) * dst.stride()` bytes starting at `row(y1)` does the job. This relies on stride being determined by width, so that the two bitmaps share a stride. I need to check in `Bitmap` that rows have no per-bitmap padding. Otherwise I'd compare strides directly. If the widths differ, the code falls back to the per-row loop.

The frame composer's new `composeFrame` restores only the stale area (the dirty area, or the whole screen when a full restore is needed) that the planned frame won't cover, and full-screen restores pass through `DrawRegion`. So the full-row case matters there.

The rest is formatting: indented access specifiers, one statement per line in switch cases, and re-wrapped long lines, to match the header and the other files. None of it changes behaviour.

Tests should build regions from sets of rectangles on both paths, a narrow set and one spread across a range larger than the threshold. They should include equal tops, touching and nested rectangles, and negative coordinates, and compare the results with `operator==` against a union built through `Combine`. For `DrawRegion`, a full-width band should give the same pixels as the per-row path. Copying between bitmaps of different widths should still go through the per-row loop, and a band clipped to zero height should write nothing.